With the label tool, a right click on a peak label that is already placed should take that label away, and the picture should be redrawn without it. The tool has no way to work out whether a click landed on a label. That should count as a hit on the label's stem, its leader or its text, and not on the plot beside it. The answer has to match where the label is really drawn, including which way the stem and text go for each kind and the width of the text in the label font. Otherwise clicks near a label will remove the wrong thing or nothing at all.

At present DrawPeakLabel works out every position inline from the label's kind, its x and y, the frame's LabelUnit and the surface's text metrics. It finds the column c and the row r. The stem runs one unit up or down, depending on StemUp(kind). The leader runs three units left or right, depending on TextLeft(kind). The text is placed beyond the leader with labelTextGap and centred on r by half its height. Nothing outside the drawing code can find out where a label sits, so the label tool cannot tell whether a right click landed on one.

I don't want to copy that geometry into the hit test, because the two copies would drift apart. So I'll move the layout into a small helper inside an anonymous namespace in this file. It returns a struct with the text, c, r, stemEnd, leaderEnd, textX and textY. DrawPeakLabel will unpack that struct with a structured binding and draw exactly as it does now. A new public function, PeakLabelHit, uses the same layout and builds a bounding box around it. Horizontally it runs from the smallest to the largest of c, leaderEnd, textX and the text's right edge. Vertically it runs from the smaller to the larger of stemEnd, textY and the text's bottom edge. The edges are inclusive. One box is coarse, since it also catches the empty corner between the stem and the text, but it is simple and close enough for a click.

The text is measured on the surface, so the result depends on the current font. DrawPeakLabel runs while the label font is set, and the hit test has to measure in that same font. When style.labelFont is present I set it before the layout and switch back to style.axisFont afterwards, which matches what the all-labels drawer says it leaves behind. The header needs a forward declaration of PeakLabel and a declaration of the new function. The label tool then has to call it, remove the label, record the edit for undo and repaint. That wiring lives elsewhere and still needs checking.

Tests should pin the box down with known metrics. On the logging surface the default font is 14 high and "1000" is 24 wide, with LabelUnit 3. A test should check that clicks on the stem, on the leader and at the text's edges count as hits, and that a point just beyond any of them does not. It should cover both the text-left and text-right kinds. It should also check that a right click on a leader removes that label, repaints, and can be undone.